The subcircuit library has no test that checks the component builds circuit elements by name. The wanted behaviour needs pinning down: an unknown name yields nothing, and a registered entry yields an element that the component parents, that is tied to that entry's description, and that reports the entry's node names. Separately, removing a subcircuit whose path has no registered description should not pass a null description to the element description dictionary.

In slotRemoveSubCircuit, the description comes from d->descMap.value(path). That returns null when the path was never registered. Today the only guard is d->elementDescDict, so a null desc is still handed to removeElementDesc. I'll also require desc to be non-null before that call. The watcher path removal and the file deletion stay as they are, so the file still goes away even when no description exists.

I'm adding a test, createElement, next to loadSymbolAndDestroyElement. It writes an entry "made" with nodes a and b and registers the file through registerSubCircuitFile. It asserts that createElement("unknown.subckt") returns null. It then asserts that createElement("made.subckt") returns an element whose containerObject's parent is the component, whose elementDesc matches libraryDesc for that name, and whose elementNodeNames are a and b. The element has no owner the test manages, so I hand it to circuit()->addElement at the end so the host owns it rather than leaking it. The ownership rule after adding probably needs a look to confirm it matches what the existing tests rely on.